A few test and host files have hand-wrapped lines that do not match the project's automatic formatter style. Examples are a long ternary inside a one-line `if` in the fault-matrix test and single-line switch cases. The files should be reformatted so that running the formatter produces no further changes. Behavior must stay the same.

In the `FaultMatrix.DocumentEntriesAtTheirStages` test, a one-line `if (failure.malformed)` wraps a call to `stage.setText`. That call picks `kModel` for the `SimContext::kDataModelDocument` slot and a small `<D>` document otherwise. The ternary is wrapped by hand with odd alignment. I am breaking the `if` body onto its own line and putting the `?` and `:` branches on separate lines, indented four spaces past the start of the condition, which is what the formatter would produce. I am not adding braces or restructuring, because the goal is a pure formatting pass.

Other files need the same treatment: `Self` in the SimContext source, the `Fault` switch, the `Slot` enum, `kModel`, and the `Convert` helper's string concatenation. No logic changes anywhere. The test should still pass unchanged, and the check that matters is that the formatter reports no diff afterwards.